In the print-coordinate options form, an item's X/Y offset is written in two places: when its box text changes, and when a refused typed mark restores the offset the row had on arrival. Each place updates both the coordinate column and the row's line in the item list itself. If one copy is edited and the other is not, they can drift apart. Both paths should show a chosen row's offset the same way.

Today Txt_Item_Change takes the selected row from Lst_Item.listIndex() and writes the box text into Lst_ItemCoord(Index) for that row. It then rebuilds the row's line in Lst_Item with rowText from the name and both coordinate columns. Txt_Item_LostFocus does the same thing when common::holdsTypedMark finds a typed mark, but it uses itemOnArrival_[Index] in place of the box text. The sequence is the same, only the text differs, so I pull it into one private helper that takes Index, row and the text. Both callers pass their own text. I also declare it in the header, with a comment saying what it shows and where.

I keep the callers' existing row checks as they are. Change returns early when row < 0, and LostFocus skips the update when row < 0, so the helper never sees a negative row. The helper call in Change stays inside its try block, so exceptions are swallowed as before. In LostFocus the refusal via refuseTypedMark and the false return stay after the update, in the same order. A test should confirm that the refused-mark path restores the arrival offset in both the column and the list line while the box keeps the typed text, and that an ordinary edit still updates both.